The GUI windows still carry their inherited control names, such as txtW, optW, txtDef, List1, cmdOK, Frame1 and frmAbout. Tests reach into those windows through public members with these names, so any rename means edits across many tests. Task state also travels between the main window and the task editor through a shared EditedTaskState object. The font-fit test, which checks that every text fits its control at different resolutions, has to keep working after the windows get readable names and after that shared state is gone. It should find controls by their object names.

The font-fit test builds each window and checks every visible text against its control. For the task editor it constructs TaskForm with an EditedTaskState, ticks the public optW radio button and puts "43200" into txtW. For the main window it passes the same state into Mainform and puts "m" and "w" into txtDef. For the About box it builds frmAbout. The windows are being changed. TaskForm now takes a task number in place of the shared state, Mainform loses the state parameter, the controls are renamed (optW becomes m_forSecondsButton, txtW m_secondsEdit, txtDef m_defaultKeyEdit), and the About dialog becomes AboutDialog in about/aboutdialog.h. Direct member access from the test therefore stops compiling.

I won't make the renamed members public again. The test will look controls up by object name through the control<T> helper in controls.h, which the list-command tests also use. For that to work, the windows have to set object names such as "forSecondsButton", "secondsEdit" and "defaultKeyEdit", and I still need to check that those names are set. checkWindow already takes name/text pairs, so only the strings change. For the editor I pass task number 0. I should confirm that 0 is a valid "new task" number, so that fill() doesn't read stale settings from MemoryStore.

One more detail: the last status text ends with "\n" instead of the appended cr value. Mainform no longer defines its own kCR, and I expect the status label to handle a plain line feed. The test should keep checking that the 43200-second field and the default-key field fit at every font resolution, that the status strings fit, and that the About dialog fits. A lookup that fails to find a control should fail loudly instead of passing without checking anything.